Lifting the client lock date currently writes every client record, even those with no date set. Those rows then stay held for the whole unit of work, so other stations trying to change clients wait or fail. Only clients that actually have a date should be touched.

Today the TravaLevantada constructor reads the client rows into linhas_, pairing text with the TRAVA value. It then runs an unconditional "UPDATE CADCLI SET TRAVA = NULL", which writes every CADCLI row. It sets levantada_ and registers restaura to run on confirm. Because every row is written, every client record stays held by our transaction until it ends. Other sessions updating any client then hit a lock conflict, and the new per-statement wait in Comando::executa would leave them waiting up to the ESPERA_TRAVA limit.

I'll drop entries whose trava is null from linhas_ and restrict the UPDATE with "WHERE TRAVA IS NOT NULL", so untouched rows stay free. If nothing is left, there is nothing to lift. I return early without the UPDATE, without setting levantada_ and without hooking aoConfirmar. I still hit the "trava-levantada" fault point so crash tests reach it in both paths. I still need to check that restaura and the destructor cope with levantada_ being false. Tests should pin down three things: another session can update a null-date client while the unit of work runs, dated clients get their dates back on confirm, and the all-null case leaves the table untouched.